The producer settings tests carry their own copies of setup that other producer tests also need. Each file has its own way of clearing the stored preferences, resetting the clock, advancing one tick, closing windows, measuring the display's time area, checking which display sits in the panel slot, and stopping the producer's timer. The copies have already drifted, for example in how a tick calls the clock action. I want this file to use the same shared helpers and per-test setup as the other producer tests, with no change to what each test checks, so one fix reaches every test.

Right now the settings test class derives straight from QObject. It sets up each test by hand: TestSupport::init once, then per test it clears messages, fixes the time at 10:00:00 on 12 December 2026, and deletes the store folder under the generic data location. Cleanup only closes windows. It also has its own tick, which advances the clock and calls TimerClock_Action with a null sender. It has previewInPlace and mirrorInPlace, which compare Left() against 308 and -10000. The time area is built inline from TimeWidth and TimeHeight. Other test files, such as the presented-messages test and the preferences-file test, have their own versions of the same pieces. The preferences test's tick passes the real TimerClock() instead of nullptr, and that test deletes its store in a different way.

A shared fixture now lives under support/panelfixture.h instead of producer/. It provides tick, paintNow, stoppedProducer, closeWindows and the placement checks. There is also a ProducerTestCase base class. I'll derive from that base, remove the local init, initTestCase and cleanup, and switch to using namespace PanelFixture so tick, openPanel and the placement checks come from one place. The shared placement checks take a const ContainerProducer reference, so every call site changes from passing panel to passing *panel. The shared mirrorInPlace compares the whole pos() against (308, 20) and (-10000, -10000), so it is a little stricter than the old Left() check. The tests that use it should still pass if the panel lays itself out as I expect. I still need to confirm that the shared previewInPlace makes the same kind of check. I also need to confirm that the base class's init sets the same 10:00:00 time and clears the store the same way this file did, because several tests depend on opening with no stored preferences.

For the time-area pixel counts I'll use Pixels::timeArea(*view) instead of building a QRect inline in two places. I'm assuming it returns the same rectangle, starting at the origin and sized by TimeWidth and TimeHeight. The test that flashes during the hidden half opened the panel and then set the timer mode to ModeOff itself. stoppedProducer()->ContainerProducer1() does the same two steps through the shared helper.

One behaviour to watch is messages. In the presented-messages test, the old cleanup failed if any messages were left over. The base class probably does the same. The test that pushes Apply with a bad end time expects exactly one message. It reads that message with messages(), which leaves it in place, so a stricter cleanup would then fail the test. Switching to takeMessages() reads the count and empties the list in one step. The test that runs through Apply and then checks messages().isEmpty() is fine as it is. I should check the other tests in this file for any that leave a message behind.

I also considered keeping the local tick for its nullptr sender. But the sender matters only if TimerClock_Action looks at it. Passing the real timer matches how the clock fires in practice, so I'll use the shared version. I no longer need the QDir and QStandardPaths includes. The identifier constant is still used elsewhere in this file, so it stays.

No test changes what it asserts. The full suite should pass unchanged, especially the preview and mirror placement checks, the warning-colour pixel rows, and the single-message count on a failed Apply.